The X11 editor test for Spectro saves pictures of the window so people can see what the editor looks like. Today that happens only in the open-and-close test: the plain window, the open window-type list, and the splash. Nothing records or checks a control lit under the mouse, Freeze switched on, or the keyboard focus mark, so a reviewer can't see those states and a hover that never clears could go unnoticed. I want those states saved beside the others in the pictures folder, and the hover on the Freeze button checked to light up and then clear again.

Right now the picture saving lives in a lambda inside OpensAtItsSizeDrawsItsArtworkAndClosesCleanly. That lambda builds the pictures folder from VOXWARP_BUILD_PROGRAM_DIR plus "/../pictures/", creates it, wraps the 300 by 250 pixel vector in a QImage of Format_RGB32, and expects the save to succeed. Since it is local to that one test, ClicksAndDragsSetParametersAndShowThem can't save anything without copying the same code.

I'll move it onto the fixture as a static Save next to SameInside, taking the pixels and a file name. That way every test in SpectroEditorX11 can use it. The folder is now created on each call, so the order the tests run in doesn't matter. A free function in an anonymous namespace would work too, but the fixture already holds the helpers these tests share (SameInside, host_), so this is where it fits. The three calls the first test already makes switch over to it and keep their file names.

For hover, I'll point the mouse at the centre of the Freeze button's rect, using CentreX and CentreY on SpecOf(ControlId::FreezeButton).rect. Then I wait with idleUntil until the grabbed window, inside that rect, no longer matches what Drawn gives for the button at value 0. I compare against the drawn plain state rather than some expected hover image. The hover picture's exact pixels depend on the artwork, and all the test needs to know is that something visibly changed under the mouse. After saving that grab as the hover picture, I move the pointer to (1, 1), which should sit over no control. I then check with Shows that the button is back to plain at 0. This pins down the edge case I care about most: hover clearing when the mouse leaves, not only hover appearing.

The hover step has to come before the menu click, because the click moves the pointer onto the menu and would light that face instead. It also has to come after the first picture, which is compared pixel for pixel with kBackground, so it can't run while anything is hovered.

In the clicks-and-drags test, I'll save a picture right after Freeze and the blur slider both show 1. That is the one moment Freeze is lit on, and the saved name should say so. At the end of that test, after the keyboard steps have moved the pitch parameter to 0.51, the pitch slider holds keyboard focus. A grab there records the focus mark, and a short comment beside that Save should say what the picture is meant to show.

These pictures are for people to look at. The only assertions are that each file saves and that the hover appears and then clears, so the test doesn't depend on exact hover colours. Elsewhere, the control construction is moving into a shared place that both the editor and the test view use. That keeps Drawn honest as the picture the real editor would draw, which the hover comparison relies on.